When the finished file cannot be moved into place, or the encoder listing cache cannot be written, the tool either reports a vague message or hides why. Failures should carry the underlying system reason (errno text and the path involved) so users can act on them.

Today the helpers report trouble in different ways. EncoderCache::store returns a bare bool, makeFolders returns a bool, locateTools fills an error string out-parameter, and output.commit hands back an optional problem. In Conversion, takeListing ignores the cache store result, and convert passes the commit problem straight to fail. The project is moving these helpers to posix::Result, which carries a failure with a code and text. So in this file convert has to check commit's Result and pass committed.failure().text to fail. takeListing keeps ignoring a failed store on purpose, because the next run simply asks the encoder again. I make that choice visible with a cast to void, so a nodiscard-style return does not raise a warning.

I keep the exit codes and the finished message unchanged. commit still has to be checked for its exact Result signature. A test should make commit fail, for example through an overwrite refusal or an unwritable destination, and check that the message includes the system reason. A second test should make the cache folder impossible to create and check that conversion still succeeds.